In the stage charts code, the local table describing the four profile diagrams (deflection, moment, shear, soil reaction) has a generic name that reads like an input specification. It should be named for what it holds, with the produced charts left exactly as they are.

Inside stage_charts, after the wall picture, a local struct called Spec holds a title, a key, a pointer to one of the stage's result vectors and a unit string. An array SPECS lists deflection, moment, shear and soil reaction, and a loop builds one svg::Chart per entry with profile and a two-row legend. The name "Spec" says nothing about its job. In a codebase that also deals with input records, their field names and read targets, it could easily be taken for a description of input. Each entry is really one diagram to draw, so I rename the struct to Diagram and the array to DIAGRAMS, and update the loop variable's type to match.

This is a purely local rename. Both names live only inside this function, so no other code should need touching. The initializer's continuation lines were lined up under the old, shorter declaration and will be out of line after the rename. Running the formatter should fix that. Nothing about the charts changes. A test, or a comparison of the SVG before and after, should confirm the same four charts, in the same order, with the same titles, units and legend rows.